The status window's language-switch handling converts the requested language from wide text to the ANSI code page with its own inline two-call conversion. That duplicates conversion logic kept elsewhere. The handler should go through one shared conversion so all ANSI text is converted the same way.

In TForm1::CarryOut, a kLanguageRequest saves RequestedLanguage and then converts request.Text to CP_ACP. It calls WideCharToMultiByte once to get the size and again to fill a string, then stores the result. SwitchToRequestedLanguage runs next, and RequestedLanguage is restored if the switch is not usable. The conversion itself is generic. Doing it by hand here means any later fix, such as handling a failed size call or empty text, has to be repeated wherever ANSI text is produced. I'll replace it with a single call to WideToAnsi from AnsiText.h and include that header. Probably WideToAnsi should also handle empty input and a zero size the same way the inline code does now.

The save-and-restore of previous stays as it is. Other files are moving CreationTimeOf out of an anonymous namespace so it can be shared, which fits this consolidation. A test should check that a language request with non-ASCII and with empty text gives the same RequestedLanguage as before, and that a failed switch still restores the previous value.